When a key table is cut exactly at a record boundary, its own bytes look whole. Only the function-key layout's keys, which point past the table's end, show the loss. The "records lost" message names just the cut file. An operator restoring from backup then cannot tell that the evidence came from the layout file, which a disk fault could also have damaged. The message should name that file too.

Today `keysPastEnd` raises `lost[t]` and sets `atLeast[t]` when the layout binds a key past a table's last record by more records than `lost[t]` already counts. `LostWhileRunningText` then reports the file, the kept and lost counts, and "restore from backup". It says nothing about the fact that the loss was inferred from the layout. A changed byte in the layout looks exactly like a cut table, so the message should name the layout file as the witness. I'll have `keysPastEnd` also report a per-table `byKeys` flag, and only when the keys raised the loss. A byte-proven loss that the keys did not raise gets no witness line. I'll build the line in a helper that maps the layout's path, and append it after the counts.

The start-time message comes from the header-declared `LostRecordsText`. It gets an optional `witness` string that defaults to empty, so existing callers keep their text. Its call sites still need a look to see whether they pass the line. Tests should cover three cases:
- a table truncated at a boundary with keys bound past its end gets the witness line;
- a table cut mid-record gets no witness line;
- an empty witness leaves the start message unchanged.